Calling the logger's tagged form with an empty tag, such as Info("", "empty tag"), writes the line as though no tag had been given. The brackets disappear. An explicitly passed tag should always appear in brackets, even when it is empty, so that tagged lines keep the same layout and can be parsed reliably.

Today TLog::Compose takes the tag as a plain std::string_view. It appends "[tag]" only when the tag is non-empty. The untagged Info and Error overloads pass {} to Write, so an empty view is the only way the code marks "no tag". That makes Info("", msg) impossible to tell apart from Info(msg). I could add a separate bool flag, but that is clumsy to thread through Write and Compose. Making the tag std::optional<std::string_view> says the intent directly: the untagged overloads pass std::nullopt, and Compose brackets the tag whenever it is present. The reserve size has to account for an absent tag. The header needs <optional>, a comment on Compose, and the updated signatures for Compose and the private Write.

Callers of the static Compose elsewhere probably still pass a string_view, which converts to an engaged optional. Any caller that relied on an empty string meaning no tag would now get "[]" and needs checking. The log test should decode a third line and pin "[U01][INFO][]empty tag" right after the 22-character timestamp. It should also keep the untagged "[U01][INFO]hello …" line unchanged.